The splash screen's inner frame should show the toolkit's default background and text colours rather than the red of the surrounding window, but it should not lose any other colours it inherits. The splash should also switch away after its two-second interval reliably, not early or late.

Right now SplashFrame's constructor replaces its whole palette with QApplication::palette(). That does give the frame the default window colours, but it also throws away every other palette role the frame would otherwise inherit from FrmSplash or set itself. The labels inside the frame probably pick up those discarded roles too. What I actually want is narrower: only the background and foreground roles should come from the application palette. So I start from the frame's current palette(), copy just QPalette::Window and QPalette::WindowText from the application defaults, and set that. autoFillBackground stays on so the frame paints the Window colour over the red parent.

The splash timing uses m_Timer1 with a 2000 ms interval, and it still connects to Timer1_Timer. The default coarse timer type lets Qt shift the timeout by a few percent. I'm making it a precise timer so the splash moves on when it says it will. A test should check that the frame's Window and WindowText roles equal the application's. It should also check that a role set on the parent but not reset by the frame still comes through, and that the timer type is precise.